When a dictionary line is long, or the configured text size is large, the shown line can come out wider or taller than the screen. Part of it then falls off the edge and cannot be read, and the window may sit partly outside the screen. A line that does not fit should be drawn smaller, just enough that all of it is visible. It should still be placed where its position setting puts it. This should last for that one showing only: the next line should start again from the size set in the settings, so short lines keep the size the user chose.

Today MainTimerTimer picks the next slot, sets the label's text, calls adjustSize and shows the window. The font the label carries comes from LoadINIOptions, which starts from TextLabel->font() and applies the configured size, name and style. Nothing compares the resulting label size with the screen. With a size like 72 points and a few dozen wide characters, or an extreme size like 1000, the label simply grows past the screen. CoordOutText then places something larger than the screen.

I want to shrink the font per showing, so I need a stable record of the font the settings ask for. I'll keep it in a member, lineFont_, set in the constructor and at the end of LoadINIOptions. LoadINIOptions should also start from lineFont_ rather than the label's current font. Otherwise a shrunken size left over from the last showing could leak back into the settings base. At each showing MainTimerTimer resets the label to lineFont_ before setting the text, and only then fits it. A fitting step, fitLineToScreen, measures the label after adjustSize against platform::primaryScreenSize(), which needs a look to confirm it returns the usable size. If the label fits it returns. If not, it scales the size by the smaller of the width and height ratios. Text doesn't scale exactly linearly because of hinting and rounding, so the step applies the font, calls adjustSize again and loops. Scaling to the ratio in one go would usually be close but could still overshoot.

The font may be set in pixels (the constructor uses setPixelSize(21)) or in points (the settings call setPointSize). I handle both branches. Each step must shrink by at least one pixel or half a point, and never go below 1. Stopping when no smaller size is possible keeps the loop from spinning forever on a line that cannot fit even at size 1. An empty screen size means there is nothing to measure against, so I skip fitting.

A test should cover a 38-'W' line at 72 points, and size 1000 which is both taller and wider. It should check that the window lies within the screen rectangle, the point size ends up below the set size, and the window size equals the label size. The position should still match placeForPosition for the shrunken size. It should also check that the next short line comes back at exactly 72 points, placed top-right.